The Wayland capture tests check only the end result: the saved file or the clipboard. Nothing checks what the user sees while the overlay is up. That is the frozen screen on every output, with the selection tinted as it is dragged, including when the drag crosses from one output onto another. A regression there would go unnoticed.

The file cases also lack a selection that lies entirely on the second output.

Separately, the parameterised cases show up in the runner's failure messages as raw parameter bytes rather than readable names, which makes failures hard to read.

Today the CaptureToFile suite drives a drag with the pointer helper and compares the saved file against the expected size. Its cases cover a scaled single output, a drag across two plain outputs, and the same two through the portal. None of them exercises a selection starting and ending on the right-hand output. So I'm adding "onTheSecondOutput": it uses two kPlain outputs and a drag at 700,120, which is past a 540-plus-width boundary, with size 200×150. This catches offset mistakes when an output's origin isn't zero.

The larger gap is the overlay itself. I want a new parameterised suite, OverlayPicture, that reuses FileCase because it already carries outputs and a drag rectangle. The expected size gets left empty, since no file comparison matters here. The test starts with Destination set to "2", the same value the file cases use. It takes a grim screenshot before capturing, then requests capture. With nothing drawn yet, the overlay should reproduce the screen exactly, so SameRgb against the before image must hold on every output.

Next comes a drag that stays held long enough to screenshot mid-gesture. The helper moves to the start, waits 400 ms, and moves again so the first motion definitely registers. It then presses, moves to the end, and holds for 2500 ms before releasing. I sleep 1500 ms and grab a screenshot while the button is still down.

To compare pixels I map logical coordinates to the screenshot through the ratio of the image width to the layout width. This handles the scale-2 output, where grim returns doubled pixels. Inside the selection, I check a point 10 px in from the start and 10 px in from the end, and both must differ from the before image. In the two-output case those two points lie on different outputs, so tinting has to work on both sides of the boundary. Outside the selection, I check a point up-left of the start and a point right of the end but above the start. Both must be unchanged. I deliberately avoid the area below and right of the end point because the software cursor sits there and appears in every screenshot. Afterwards the helper must exit within 10 s and the overlay windows must all close within 5 s.

I'm considering checking every pixel of the selection instead of sampled points, but tint blending and the cursor make an exact-region comparison brittle. A few well-placed points are enough to pin down "tinted inside, untouched outside, on both outputs". The cases are scale2 with a small drag and twoOutputs reusing the crossing drag at 540,100.

Finally, gtest prints parameters it doesn't know how to format as raw bytes. The test names already come from the lambda over info.param.name, but assertion messages and listings still use the byte dump. Adding PrintTo overloads for FileCase and ClipboardCase that print the name fixes this. They need to live in the same namespace as the structs so gtest finds them by argument-dependent lookup; that probably holds since both are declared in this file.